The room's hand state is kept as a single character, 'S' while a hand is being played and 'F' between hands. Every caller compares against these letters, and the checks are inconsistent: some test == 'F', others != 'F' or == 'S'. The state should read as a plain yes/no question, "is a hand running?", everywhere it is read or set.

Right now Idle returns whether Room.Status equals 'F'. StartHand bails out when Status is 'S', then sets it to 'S' after the deck text checks out. Elsewhere, code writes `!= 'F'` in some places and `== 'S'` in others for the same question. A stray third value would make those two forms disagree. Only two states ever matter, so a boolean HandRunning on the room record removes that ambiguity and the magic letters. Keeping Status and just adding named constants would still leave the char able to hold other values.

In this file, Idle becomes !HandRunning, the guard in StartHand checks HandRunning, and the start sets it to true. The deck problem is still raised before the flag is set, so a rejected deck leaves the room idle. Every other reader and writer has to switch over too: the flip and turn functions, the window's timer, start and exit handling, the hover logic, and the options dialog helper that took a status letter. Tests should check that the flag is true during a hand and false after the result dialog closes. They should also check that a hand reset clears it.